Two gaps need closing. When the remembered file name is empty or a folder path, the first Open matches the "*" filter and shows every file; it should keep the normal filter choice. The message box service can only inform, but callers now need to ask Yes/No questions. No should be the safe default.

filterMatching takes the file-name part of the path with QFileInfo and tests it against each filter's wildcard patterns. For an empty string, or a path ending in "/", that name is empty. A pattern of "*" matches the empty string, so the all-files filter wins, and the first Open shows everything. The simplest fix is to return an empty result as soon as the name is empty, before any pattern runs. I prefer that to special-casing "*" in the loop, because no filter should claim a name that does not exist. The header comment on filterMatching should spell out this case.

For questions, MessageBoxService gains a pure virtual ask. QtMessageBox shows a Question box with Yes and No, makes No the default, and treats anything but Yes as No, which covers closing the box. Every other implementation must override ask: the test fake records each question and takes scripted answers, defaulting to No, and the benchmark one logs the question and fails. Tests should pin down that an empty name and a folder path match no filter.